The test files each carry their own copy of a fork-and-capture helper for code that ends the process. One copy reads standard error through a pipe; another goes through a temporary file under /tmp. The option-parser tests also spread closely related checks across many small tests and long one-row-per-line tables, with rows that repeat what others already pin down. I want one shared way to run such code in a child and read its exit code and standard error. I also want the option-parser tests to be shorter without losing the behaviour they guard, so the suite is easier to read and to maintain.

The option-parser tests define `applyInChild`, which opens a pipe, forks, points fd 2 at the pipe, resets `sim::machine().allocations` and sets `failAllocation`, runs `applyOptionGroup`, and calls `std::exit(0)`. The parent reads the pipe and waits. The filter tests carry a near twin, `runInChild`, which takes any `std::function`, writes standard error to a file under /tmp named after the pid, and `_exit`s. These are two implementations of the same idea with different capture mechanisms. I'd rather have a single helper in `support/child_run.h` that takes a callable and returns a `sim::RunOutput` with `exitCode` and `err`. Each test file then includes that header and no longer needs `fork`, `waitpid`, `pipe` or the stdio headers itself.

Given that helper, the invalid-option table stops storing full message strings built by `shortMessage` and `groupMessage`. Each row instead holds the argument, whether it comes from a configuration file, and the invalid part of a group, or nullptr when the short message applies. I build the expected text inline. The configuration prefix "設定ファイル" goes in front of "無効オプション" in both forms, and the common tail "※引数なしで実行すると使用方法を表示します。\n\n" is appended once. This also absorbs the separate `ConfigurationPrefixOnGroupMessage` test as the row "/d/vq" with the shown part "vq". The old message for that case shows the prefix on a group message, so putting the prefix on both forms matches what the separate test pinned down.

Other single-purpose tests can fold into the word table. `OtherLeadingCharacterSplitsOnlyAtSlash` becomes a row "-d/c" that sets `subDirectory` and `continueOnMismatch` to 1, checked the same way as every other row against the sentinel. Some rows and tests only restate neighbours and can go. "/d/beep" repeats "/d/time" for the same splitting rule. "/beepx" and "/beep/d" mirror "/timex" and "/time/d". Several block-size examples repeat the same rounding paths as others in the table. The `/cache` open-flag test checks fields the word table does not list, and `MatchAndPrefix` checks helpers one layer below the table. I'd keep the tricky block-size rows: the truncating "1.9999999999999k", "4g" wrapping to 0, "5g", the "2kb" suffix, the empty string and the plain fraction "1.5". The table then keeps its edge coverage.

Two tests need a decision. `LogNameWithoutMemory` passes a failing allocation index into the child, and the shared helper probably only takes a callable. That failure can still be set up inside the lambda through `sim::machine()` if I want to keep it. `CommandLineOptionsReachTheParser` goes through `sim::runProgram`, not through the parser directly. Before dropping either, I should check that out-of-memory reporting and end-to-end option handling are covered by the run-level tests.

The pipe-based helper reset `sim::machine().allocations` in the child. I need to confirm the shared helper either does this itself or that parsing does not depend on the count. Otherwise a leftover count from an earlier test could trip an allocation failure. The file-based variant also wrote a temp file under /tmp, which the parent removed after waiting, even if the child crashed. A pipe approach needs no file, so whatever the helper uses should not leave files behind.

Finally, the test should pin down the same things as before. Each row of the invalid table must exit with 1 and produce exactly the expected standard error, byte for byte, with the bell and the leading newline. Each word row must set exactly its listed fields. For a missing message, the stream output of the `EXPECT_EQ` with the row's argument keeps failures readable.